The one-line descriptions that CLI commands show in the help listing are written inconsistently. The facsimile command says "cut a verse's or laisse's lines … or list them", with a lowercase start and no full stop. Other commands read as noun phrases or bare imperatives. Each description should be a full sentence: it starts with a capital letter, uses a third-person verb ("Cuts…", "Shows…", "Writes…", "Measures…") and ends with a full stop, so the command list reads evenly. While these files are being edited, they should also match the project's formatting style, so that later edits do not pick up unrelated reformatting.

`FacsimileCommand::description()` currently returns a lowercase imperative fragment with no closing period. The synopsis, apparatus, map and tradition commands have the same problem, each in its own form. The synopsis one is a bare noun phrase. The tradition one starts with "agreement and distance" and has no verb. When these appear together in the command overview, they read as a ragged list. The fix is editorial. I am rewriting every description as a sentence with a capitalized third-person verb and a trailing full stop: "Cuts … or lists them." Because the second verb must agree with the first, "list" becomes "lists" as well.

I keep the wording otherwise. These strings go through `Tr::tr`, so any change to the source text makes existing translations stale. That happens anyway here, and I am not going to stretch it into rephrasing. `details()` keeps its text exactly, including the JSON schema and the trailing newline. Only its indentation changes.

The rest of the edit is whitespace and line breaking, so the code matches the formatter. In `checkArguments`, the `CommandOptions::firstError` initializer list is re-wrapped after `QString error =`. The fluent `json.beginObject().key(...).value(...)` chain in `run` is split to one call per line. That is more vertical, but it is what the formatter produces for long member chains, and hand-wrapping pairs would just be undone on the next format pass. The synopsis, apparatus and tradition commands get the same treatment in their argument tables, and the apparatus command in its `CommandOptions::required` call. None of this alters behavior. The emitted JSON keys, their order and the argument checks stay the same.

A test on help output should pin down that each command description begins with an uppercase letter and ends with a period, since that is the invariant being established. Probably any snapshot of the `--help` listing needs updating to the new sentences. I still need to check whether other commands not touched here also lack the new form, and whether docs quote the old text. The JSON shape for `--json` zones stays fixed, so existing output tests should keep passing untouched.